When a run is killed while writing, it leaves its lock next to the output. Every later run then waits on that lock until it times out, even though no process holds it. A lock whose holder is gone should be taken over automatically, so one crash does not block later runs.

Today the lock is `out + ".tmp"`. It is created empty, and the writer writes straight into it and renames it onto the output. That is why this test in Runs can treat a non-empty `.tmp` as the sign that writing has begun. To tell when a lock is stale, the lock has to record who holds it, namely the pid and the host. That means its data can no longer also be the data being written. So I am splitting the two: the lock stays at `.tmp` and holds the holder record, and the writer works in a separate `.part` file that is renamed onto the output when finished.

Once that is done, `.tmp` is non-empty from the moment the lock is taken. If the loop still watched it, it would send SIGKILL before any output is written. The test would still pass, but it would no longer show that a kill in mid-write leaves the previous output. The loop has to watch the size of `out + ".part"` instead, and its comment should call that file the working file, not the lock file. The rest of the test should keep checking, as it does now, that the old output survives the kill. The takeover itself, the holder record, and the removal of a leftover `.part` on release are covered in the lock's own tests.